When an RTF file holds a table nested inside a table cell, the import does not rebuild the inner table. Its cells come in only as plain paragraphs of the outer cell, so the nesting structure is lost. This happens even with documents our own writer produced. The import should read nested tables at any reasonable depth. It should handle row definitions that come either before or after a row's cells, and each inner table should end up as a real table inside its outer cell. Without this, a round trip through RTF flattens nested layouts.

Today the reader keeps one flat state: FRow, FTableWidth, FCellNo, FCellStart, FRowStart, FPending and FInRow, plus a list FTables. OpenTable continues the last table when a row starts where it ended. ResolvePending records the pending cell's range into FRow.Cells by FCellNo. Nothing tracks \itap, \nestcell or \nestrow. Every cell is assumed to belong to the single current row, so inner cells just become paragraphs of the outer cell. The header comment says as much.

The single-row state can't represent an inner row being filled while the outer cell is still open. So I'm replacing it with a per-level Level struct stored in FLevels, with index 0 unused and grown on demand by At. Each Level holds its own row definition, table width, the filled cell ranges, cell and row start, and the tables not yet built. Recording filled ranges separately, instead of writing into definition cells by index, is what lets \nesttableprops arrive after the cells. Once it is read, EndRow can pair the definition cells with the ranges it has. FDefLevel tracks which level a definition belongs to. It stays 0 until a word needs it, because the definition may come before the paragraph's \itap. FPendingLevel replaces the FPending flag.

Ordering is the delicate part. Inner tables must be built before the outer cell's range is taken, so the range holds each one as a single item. Deeper levels are built first. A cell that ends right after an inner table carries an empty end-of-cell paragraph, which I drop. The .cpp needs the matching rewrite, and the limits are capped at MaxColumns and MaxLevels. Tests should cover two- and three-level nesting, definitions before and after cells, that trailing empty paragraph, and that flat tables still import as before.